The write command decides whether the grid store's geometry is usable with its own inline test, which can drift from the same rule wherever else it is needed. The note on the interior value's units also misstates what the written file holds. The geometry rule should be consistent and the note accurate.

Today grid_usable accepts the grid store only if nx, ny and nz are each at least 1, their product computed as long long is at most maxgrid, and nxyz equals nx*ny*nz. Otherwise it warns with write(130) and aborts. I want that rule as one shared predicate over a GridStore, so that other checks of the same geometry probably call it rather than repeat it. The predicate has to keep exactly these comparisons and order. In particular, the long long product must be bounded by maxgrid before the int product is compared with nxyz, so that short-circuiting stops huge dimensions before the int multiply. The predicate needs a declaration other code can reach, and I still need to check check_grid and similar places for copies. Tests should cover a zero dimension, a product exactly at maxgrid and one past it, a wrong nxyz, and dimensions large enough to overflow an int.

The comment before the interior value says setint is in kcal/mol-scaled units and that the file shows it times the scale. That wording doesn't make clear that, for exgrid, the value is first multiplied by kcal. I am rewording the comment to say what the code aims for: after the map's scale is applied, the file holds setint times 0.0023900573 whatever the map, and for the potential that factor is the scale itself. The code does not change.